When a plan is opened with a leftover journal, the clerk is told whether the file alone is a way back. Today that can be wrong. A file part way through a fold, or part way through a save that a rollback journal would undo, can pass SQLite's check alone while holding only half of an action, and we still offer it as a way back. A file whose header a power cut tore while the fold wrote page 1 is judged without its journal, and so is called damaged. Copies kept before a rollback journal is played back carry the fold's name. A failed temporary folder gives an untranslated error. The way-back answer must only be yes for a state the plan really had.

Today `run` takes `cut` from the file's own header. It only consults the write-ahead journal when `header->pageSize > 0`. In `lookThroughJournal`, once the copy reads whole, `m_aloneWhole` is set to `!cut` for a write-ahead journal. For a rollback journal it is set to `!cut` plus a look at the file alone. Both tests are too weak. A checkpoint interrupted midway leaves some pages from newer commits and some from older ones. Such a file can still satisfy SQLite's integrity check alone while holding half of an action. A save interrupted before its journal was cleared leaves the same kind of file. Telling the clerk that this file alone is a way back hands them a state the plan never had.

I replace that flag with a real question, `aloneAWayBack`, asked only on the writing path. The reading path still returns before it. For a rollback journal the answer is cheap and exact. The private copy has had the journal played into it. If the file on disk is byte for byte the same as that played copy, the save it would undo never touched it. So `PlanBytes::sameBytes(m_path, copied)` is enough. For a write-ahead journal, the journal parser now keeps each commit's pages separately. `standsBeforeFold` reads every page the journal writes and checks that the whole file agrees with one single state: before the first commit, or after some commit k. Only if it does do I also require the file to read whole alone. Checking the file alone, as before, is not enough, because a mixed file can pass it. Comparing only the last commit is not enough either, because the file may legitimately stand after an earlier commit that was already folded. If this question fails to read, I drop the copy and report an unread failure rather than guessing.

The torn header is a separate gap. A power cut while a fold writes page 1 can leave the header zeroed, so `pageSize` is 0 and the journal is ignored. SQLite itself would read page 1 from the journal. So I read the header through the journal: if the journal holds commits and holds page 1, its page size stands in. The page-size comparison, `journalHoldsMore`, `cutShort` and `coversShortfall` then all work on that header. Such a file is not whole alone, so I pass `cut || torn` as `brokenAlone`. That forces both the way-back answer and the "not whole through the journal" diagnosis to treat the file alone as damaged, with no look at it. The rollback branch keeps computing `cutShort` from the raw header, because SQLite plays that journal before it consults the other.

The kept copy's folder name now reflects what it precedes: the existing fold mark for write-ahead journals, and a playback mark for rollback journals. The same mark is used for the private copy and for the kept one. The public accessor becomes `fileAloneAWayBack`, and its callers need a look to follow the new name and meaning. The header comment should describe the torn-header case and the new folder names.

When `QTemporaryDir` fails, `errorString` gives an English message with no context. I clear `errno` before creating it and report through `FailureDetail::withSystemReason`, naming the temp folder and falling back to `EIO`. This matches how the byte reader now words its read failures.

Tests should pin down several cases. A file copied from the data folder while a reader held back the fold, with or without its index, still reads whole and counts as a way back. A file with some but not all journal pages folded in is whole through the journal but not a way back. A file whose header is zeroed beside a journal holding page 1 is accepted, not called damaged. A rollback case where the file was partly written is not a way back, while an untouched file is. Kept folders under a rollback journal carry the playback mark.